While the machine-preset list is open, a transfer's progress window disables the main form beneath the modal list, and the list stays usable. The list itself should be held still while a transfer runs, including its own store and recall, so it cannot be used mid-transfer.

The globals header declares the windows the tests and the view share: MainViewPtr, ProgressDlgPtr, and the lock and password state. The progress window, CDisplayDlg, disables its parent in mode 0, or AdvSetingPtr for a factory reset, and re-enables the same window on hide. It has no way to know a machine-preset list is running. That list is modal over the form, so disabling the form leaves the list active. I'm adding ProgramDlgPtr beside ProgressDlgPtr, with a forward declaration of CProgramDlg and an ownership row in the header's table. OnMachinePresetCommand sets it around DoModal and clears it afterward. ResetViewState also has to clear it.

In ShowTransferProgress, when ProgramDlgPtr is set it takes the place of the parent for any mode. The window actually disabled gets remembered, and HideProgress re-enables that exact one. Recomputing the target at hide time could pick the wrong window if the list closes mid-transfer. A test should pin down that the list, not the form, is disabled during a transfer and re-enabled after it.